Tests of config-bundle installation cannot make something happen at the exact moment a message box appears, for example filling the disk after a warning but before it is answered. The scripted asker should let a test act at that moment. Without this, failure paths that start mid-prompt go untested.

The scripted asker today handles each message box in two steps. It appends the title and text to `asked`. Then it returns the next queued button, or the default if the queue is empty. A test can pick the answer, but it cannot change the environment between the question and the answer. The new bundle tests need that. They include a file size limit helper, and probably want to shrink free space right when the installer warns, so that the following write fails. Mirroring `onExec`, I add an optional `onMessage` callback. It runs after the question is recorded, so the test can read `asked.last()` to see which prompt it is in. It runs before the button is taken, and when it is unset nothing changes.

A per-call queue of actions would be another option. A single callback is simpler, and the test can check the title itself. One ordering detail: the callback gets a reference into `asked`. If it triggers another message box, that append could invalidate the reference. Tests should avoid that. They should check that the callback sees the right prompt and that the disk-full path is reported.